Starting and stopping a meter reading from a meter's view is written out by hand in the GLT2 view. It checks for a bound meter, starts the reading control, shows the "on" picture, blinks, and logs a forced stop. Other meter views will need exactly this behaviour. It should live once in the shared base view, so every meter view starts and stops reading the same way.

Today TGLT2WorkerForm::ReadData returns early when FData or FDataBase is unset. Otherwise it builds TReadingHooks with a stored callback that calls RecordStored, and calls FReading->Start. Only if that succeeds does it ShowPicture(pOn) and StartBlink(2). StopRead calls FReading->Stop and logs the "cwStopRead" text. None of this is specific to GLT2 except the callback, and it uses only what TAbstructCounterForm already owns: FData, FDataBase, ShowPicture and StartBlink. So I am giving the base class two protected helpers. One takes the TReadingControl and the per-view stored callback and returns whether a reading started. The other stops the control and writes the log line. I pass the control in rather than owning it in the base, because each view keeps its own FReading. The header only needs a forward declaration of TReadingControl.

The edge cases to keep are these. There is no picture change and no blink when the meter or database is missing, or when Start refuses. The log line is added on stop no matter what state the reading was in. The base source now needs the ReadingControl, LogThread and LanguageManager includes. The header uses std::function, so I should check that <functional> is reachable there. A test should pin down three things. StartReading returns false and leaves the picture alone when no meter is bound. The stored callback fires with the record kind. Stopping adds the forced-stop message.